The ranged downloader misbehaves against some servers. When the first answer carries only a weak ETag, later range requests fall back to sending the Last-Modified date in If-Range. A server may answer those with the whole file when the date is too recent to trust. When a server ignores Range, several connections can each end up reading the file from byte 0, which only makes them share the line. And when a silent connection is raced at the end of the download, nothing settles which of the two keeps the range. Each of these wastes bandwidth or time, so they should be fixed.

Today `AcceptFirstAnswer` sets `settings_.ifRange` to the ETag when it is strong and to `lastModified_` otherwise. A weak ETag therefore sends the date, even though a validator is present. A server may treat a date that is too close to the response as not good enough for If-Range and send the full body. The whole-body path then treats that as a server ignoring Range. I will send If-Range only with a strong ETag, or with the date when there is no ETag at all. With a weak ETag I send nothing. That is not a loss: `JudgeValidator` still compares every answer's validator, and the size is still checked, so a changed file is still caught. A server may later send a strong ETag that `SameEtag` says matches a weak one we stored. In that case `JudgeValidator` should adopt the strong form and put it in `ifRange`, so later requests get the benefit.

`JudgeWholeBody` currently accepts a whole body when the skip is cheap (`connection.Next() <= kCheapSkipBytes`) or once `wholeBodiesInARow_ > kWholeBodiesBeforeReading`. The second condition can hold for many connections at once, and each would then read the file's head. I will keep the cheap case as it is. The persistent-ignoring case should apply only when no other served connection already `ReadsFromStart()`. Otherwise the answer is dropped as a blameless retry with the new `later` flag set, so the range is asked for again after the retry delay rather than at once. At once would just get another whole body while the other reader runs. The flag has to reach `RangeConnection::Result`, and the code that retires connections has to honour it. That code still needs a look.

The end-game hedge now pairs a silent connection with a second request for its rest. The pair link each other through `SetRival`, and `Hedge()` marks the asker. When one of them gets an accepted head, `DecideRace` picks the winner. If the accepted one is the hedge and the first connection's `Next()` still equals the hedge's `Begin()`, the first has delivered nothing since the hedge asked, so the hedge wins. In every other case the first wins: either its own head came first, or it did write bytes. The loser is `Abandon()`ed, which pulls its end down to its next byte so it writes nothing more. Both rival links are then cleared. After that, `Judge` turns any accepted verdict on an abandoned connection, whether it lost the race or was overtaken, into a blameless retry with `JobError::kNone`. That way it is closed without counting against the range.

I considered deciding the race on the first body byte instead of on the head. But the head is the first point where the job judges the answer, and it already runs under `Judge`, so deciding there keeps the logic in one place.

The single `firstAnswerTime_` measured from `Started()` to when the head was judged. I replace it with `pace_.Seen(connection.AnswerTime())` for every answer. `AnswerTime` runs from the request to the first header byte, which needs `answeredAt_` recorded once in `OnHeaderLine`. This probably feeds whatever now decides when an unanswered connection counts as queued. I should check that nothing else still reads `firstAnswerTime_`.

Tests should cover these points:
- If-Range: a strong ETag sends the ETag, a weak ETag sends nothing, no ETag sends the date, and a weak ETag followed by a matching strong one switches to the strong one.
- Whole bodies: a cheap skip is still accepted while another connection reads from start. A non-cheap repeat is accepted only when nobody else is reading from start, and otherwise gives a blameless `later` retry.
- Races: the hedge wins when the first connection is idle, loses when the first has progressed, and the first wins on its own head. In each case the loser's verdict becomes a blameless retry and both rival pointers are cleared.